When an answer frame arrives with extra bytes after it, those bytes are treated as part of its data. A correction-table chunk, an identity-zone read or a gas sample then picks up trailing junk. Worse, the checksum runs over the whole buffer, so trailing bytes can make a damaged frame look valid. Only the frame's own bytes, as its length byte defines them, should be checked and used as data.</reasoning_effort>

In `VerificaRisposta`, `CheckSumMsg` runs over all of `InBuffer`. Only `LastAnswer` is cut to the frame length, which is the byte at index 2 plus 2. `ElaboraRisposta` copies the whole `InBuffer` before calling `DatiMsg`. `ElaboraLetturaZona` calls `DatiMsg(InBuffer)` directly. So any bytes past the frame's declared length reach the table, zone and sample handlers as data. A trailing byte chosen to cancel a corrupted one also passes the checksum.

I will trim once in `VerificaRisposta` and checksum the trimmed frame as well as the full buffer. `LastAnswer` then reuses the trimmed frame. I could instead cut `InBuffer` itself there, but the processing code reads `InBuffer` on its own. A small helper in that file that takes the frame from the buffer keeps each reader honest without depending on call order.

There are edge cases. A buffer of two bytes or fewer has no length byte, so the helper returns it unchanged. In `VerificaRisposta` the frame is empty in that case. A length byte larger than the buffer is clamped by `substr`.

Tests should pin down two things. First, a damaged frame plus one compensating byte must be reported as `kErrRxCheckSum`. Second, a good frame followed by two bytes that leave the sum unchanged must still give the right results. `LastAnswer` must equal the bare frame. The queued answer must hold only the six identity bytes, or only the 64-byte table chunk. The sample sink must get exactly one call with the 121 zero bytes in hex, and nothing more.